Saving the recording history is slow when it is large, and it is saved on every change. Right now each save builds a full JSON document for every recording, then has Qt serialise it, and then runs a second pass to escape slashes. I want saving to avoid that overhead. The bytes on disk must not change at all. Files written before and after must be identical byte for byte, so they read back and compare the same. Saving must still refuse anything the reader would refuse: null, non-finite numbers, and strings with unpaired surrogates.

Today encodeRecordings converts every Recording to a QJsonObject through toJson and collects them in a QJsonArray. It then hands the array to storedjson::encode. That function first walks the whole tree in findUnwritable, looking for null or undefined values, non-finite doubles and strings that are not valid Unicode. It then wraps the value in a QJsonDocument, calls toJson(Indented), and replaces every '/' with "\/". That replacement is correct only because JSON has no slash outside strings. So the data passes through three representations and the output is scanned twice. For a history rewritten on every change, that cost grows with the number of recordings on each save.

I plan a hand-written Writer that emits the stored form directly. It uses four spaces per level, keys in QJsonObject's sorted order, numbers formatted as Qt formats them, and slashes escaped inside strings. It also checks for unwritable values as it goes, so validation and writing become a single pass. encode keeps its signature apart from an optional expectedBytes hint, and writes through this Writer. encodeRecordings goes further. It writes the array brackets and each recording's object members itself, in sorted key order: audioSeconds (only when present), day, detectedAt, fileURL, id, recordedAt, submission, submissionID, title, transcription. Only the dates and ids are written directly; the other member values go through Writer::value. I could keep using QJsonDocument and only drop the separate validation walk, but the document building and the slash replacement are the costly parts, so that would gain little.

The risk is obvious. A hand-written writer can drift from Qt's output, and then old and new files would differ. So the test does not compare against stored literals. It compares against Qt itself: QJsonDocument::toJson(Indented) with slashes replaced, which is exactly what the current code produces.

Number formatting is where drift is most likely. The test needs 0, -0, integral values like 1834 and 3600, large values such as 1e6, 1e21 and 9007199254740993, fractions like 1/3 and 0.4200000000000001, many-digit values, the smallest subnormal 4.9e-324, and 12345678.9. It also needs an integer INT_MIN error status and a 2^53 qint64. Strings need coverage too: empty, slashes with existing backslashes, quotes, non-ASCII and astral characters, every short escape, control characters at \u0001 and \u001f, DEL, U+2028/2029, noncharacters like U+FFFE, U+FFFF and U+FDD0, U+10FFFF, and "</script>". I put those strings into both title and a server rejection's messages. The dates should reach the extremes, year 1 UTC and year 9999 with a negative offset. A file URL with spaces, non-ASCII, '#' and '?' exercises fileURL, and I also want a missing audioSeconds, every TranscriptionFailure case, and a TooLarge attention.

Beyond recordings, storedjson::encode on its own should match Qt for empty objects and arrays nested at depth, for mixed arrays of ints, doubles and bools, and for a key containing a slash. That key covers escaping in member names, not only in values. I build the same history both ways: encodeRecordings(history), and encode of the QJsonArray from toJson, each compared with Qt's reference. That also checks that the direct record writer agrees with JsonForm<Recording>::write.

The refusal paths, meaning null, non-finite numbers and surrogates, still need to return the same error paths as before. The existing reading and writing tests probably cover them, but I should confirm that once the Writer reports errors itself.